When a pupil's note window is open and the pupil window gets shown again, the note can end up behind the pupil window. This happens when the main window reopens it in another mode, or after it was closed with its close box. The note should stay above the pupil window whenever both are visible, so the user doesn't lose it behind another window.

Right now frmSchuelerIn::Form_Load does nothing. The note window is opened from notizFensterOeffnen, and the platform layer only keeps windows above the main window, plus boxes above the window they were asked from. A note window therefore has no tie to the pupil window. When the pupil window is closed by its close box and later reloaded, or shown anew in another mode, it can cover the note. The platform gains stayAboveOpener for exactly this link, and notizFensterOeffnen sets it when opening. That covers a note opened from the current pupil window.

The other case is a note that is still open when a fresh pupil window loads. Nothing would re-link it, so Form_Load has to re-attach it when plat::isLoaded<frmSCH_Notiz>() is true. The isLoaded check keeps a form from being created just to test it. A test should open a note, close the pupil window with its close box, reopen the pupil window, and confirm the note is still above it. The test should also check that reshowing fires the note's own hide/show handlers, while the forms layer takes it as neither a program hide nor a show.